The app class can load a module, play it and edit it, but it has no way to draw a frame: the panel, pattern rows, play timer, level meters, scopes, spectrum and sample view never appear. I want the full 320 x 256 panel drawn again on every frame. Drawing must only read the song and editor state, apart from its own timer, meter, scope and spectrum values. The drawing code belongs to the editor side, which the song library cannot link against, and frames must be testable on a recording device without a window.

The app class already separates fonts, block marks with their copy buffer, and a group of fields for the timer, meters, scopes and spectrum. Those groups sit under one comment about "screen state", so nothing says which fields a frame may write. There is also no render override, so the host has nothing to call when a frame is due. I'll split that comment so the timer, meter, scope and spectrum fields become drawing state, written only while a frame is drawn. The block fields stay with the editor state. That split is the rule the drawing code keeps, and a test can check it directly.

The awkward part is linking. OnRender has to be a member of the app, because it overrides the host's hook. The body that draws, though, uses editor code: formatters, skin images, the pattern view. The song library cannot depend on that. I could put OnRender's definition in the editor library, but then any song-only binary that builds the app class would fail to link. Instead I'll declare a free function pointer, screenRenderer, that takes the app, and have OnRender call through it. The editor side sets it in an InstallScreen function. If nobody installs it, a frame draws nothing, which is the right result for song-library tests. The cost is one indirection per frame, which doesn't matter here.

The drawing work still needs member access, so I'll declare the pieces on the class and group them by source file. RenderScreen and the panel, timer, signature, mute and pointer helpers go in the screen file. DrawPatternView and PatternRowText go in the pattern view file. DrawVuMeter, DrawScope, DrawScopes and DrawSpectrum go in the meters file. DrawSampleView goes in the sample view file, with static SetColorOf and DrawSkinImage helpers. DrawSkinImage has to do nothing when a skin file was missing, so a null image must not crash. The sample view also moves samplePlayPos, which I need to record in its comment. Tests will also need a fixture with a recording device, and probably a host whose clock they can set, since the timer reads host milliseconds. The timer should read 0 when there is no host.

The tests should pin down a few things. Panel texts must appear at their exact coordinates in the panel colour. The module size must stay right-aligned whatever its digit count. The entry bar must follow the text being typed. Meter bars must stand on the meter's bottom edge and decay across frames. Each scope trace must have 80 points. Finally, a test should draw a frame and confirm the song and editor fields are unchanged afterwards, so the drawing-state rule is actually enforced.